When the translation file in the application-data folder is damaged, the program today keeps whatever it parsed before the damage showed and carries on. Those entries may be misread, with texts paired to the wrong entries, and the next save writes over the damaged file, so nothing of it can be recovered. The damaged file should be moved out of the way under a name of its own, next to the original and never over another file, and nothing read from it should be used. The prepared copy beside the program should take over. A failed save should report the actual reason it failed.

At the moment, when LoadTranslations finds the application-data copy damaged, it leaves in the store whatever ParseTranslations appended before it stopped, and only then reads the prepared copy from the program folder on top of it. The check in ParseTranslations is also loose. A negative entry count is accepted as "nothing to read". A count of zero is accepted even when bytes follow it. The parse returns true without checking whether it used up the whole image, so a wrong count can pass as whole. With a slot count or entry count that disagrees with the strings, the parser pairs German texts with the wrong translations and no error is raised. The next SaveTranslations then writes that damage over the only copy of the user's own work.

My plan is to tighten the parse first. A negative count means damage. A zero count is valid only for a file of exactly 8 bytes. After the last string, `at` must equal `bytes.size()`, because the writer ends the file there. Once that holds, a damaged application-data file gets renamed beside itself, to `path.damaged`, or `.damaged-2`, `-3` and so on, up to 1000 tries. The rename must never replace an existing file. Otherwise a second damaged load, or two runs at the same moment during a folder conversion, would destroy an earlier kept file. For that I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. EEXIST moves on to the next suffix. Any other error returns an empty name with errno left set.

I could simply drop what was read and keep using the old file, but then the next save still overwrites it. Renaming is what protects the data. I clear the store (release every entry, Clear, reset buffersize to 100000) only when the rename succeeded. If the file could not be kept aside, what was read of it is the only trace left, so it stays, as it does today. The prepared copy then loads as before.

One edge case needs care. If the rename fails with ENOENT, another run probably renamed the file between our read and our rename. That is not a new damage to report, so appdataDamaged is true when the rename succeeded or when errno is anything other than ENOENT. TranslationLoadResult needs the new fields, and the header needs a comment on the stricter parse rules.

The save path also needs fixing. Today a failed save calls the reporter with only the path, so the window cannot say why it failed. I will collect the error: from AtomicFile::error() after Commit, ENOMEM for bad_alloc, the code of a system_error, EIO for anything else, and EIO when the error is still zero. The reporter type changes to take that code, and its callers need updating. I will also call Commit even when Open fails, so the error reported is the file's own. Whether Commit behaves sensibly after a failed Open still needs a look in AtomicFile.

The existing damaged-files test should now expect appdataDamaged, keptAsideAs equal to `.damaged`, and an empty store when no program copy exists. With a program copy present, it should expect exactly that copy's one entry. A new test should take several kinds of damage in turn (negative count, zero count followed by bytes, fewer slots, fewer entries, a byte after the last entry). Each should get its own name, with the kept file's bytes unchanged and the prepared copy loaded. Damage in the prepared copy itself should still keep what was read before it.